Scrolling or redrawing the menu's result list reads, parses and sorts the result files again every time. For "Kokonaisajat" that means five files and a slow exchange sort. The list should be rebuilt only when a file's bytes actually change, even if the new bytes have the same length. Otherwise the kept sorted list should be reused.

Today the result-file header offers lueTavut, which reads a file's raw bytes, and lueTiedostosta and lueTiedostostaTaydentaen, which read and parse in one step. The list view cannot look at the bytes first and then build the total-time list, because that merge is tied to reading. To reuse the kept list I need the bytes on their own, so the key can be each file's length plus a hash. Comparing modification times would not catch a rewrite within the same second. I split the parsing out as lisaaTavuista, which appends valid records and returns whether the bytes read cleanly. I also add taydennaTavuista for the total-time merge, so each file is read once and parsed straight from the bytes already in memory.

lueTavut itself now reads through the disk helpers, and its comment should say what it refuses: a name that is not a regular file that can be read whole, or a link belonging to another user. Checksums still depend on paa_valikko_valinta, so the caller must set it for each mode while merging. A test should pin down that scrolling and redrawing do not raise the build count, and that a same-length change to a file does.